The CLI group-fetch commands currently go through the main window's menu handlers. They click the download or "New" item and read the menu state to learn whether "new since" is available. The command layer should ask the group downloader directly to queue the operation and check its precondition, without acting as though it were the window.

TGroupFetchCommands::Queue handles "groups download" by calling GroupsDownloadItemClick. For the new-groups path it calls GroupsMenuClick, checks NewEnabled, and then calls GroupsNewItemClick. Those are window entry points. The click handlers record a current procedure name, and GroupsMenuClick builds captions for the subscribe and new items that the command does not need. The CLI only needs two things: queue a task of a given kind, and know whether the stored LastUpdate is a full 17-character timestamp. So the downloader should expose QueueDownload, QueueNewGroups and NewSinceKnown. The click handlers and GroupsMenuClick then delegate to these, so the 17-character rule lives in one place.

The command's failure message ("no complete group list yet") and its "nothing queued" check on m_view.TaskCount() stay as they are. queueTask can still return false on a declined auth check or a declined overwrite prompt, and that should still surface as "nothing queued". Tests should pin several things. A LastUpdate of any length other than 17 makes "groups new" fail without queuing anything. "groups download" queues a tkGroupDownload task. A valid timestamp queues tkNewGroups with the since field set.